Evaluating the high-degree models, such as WMMHR-2025 at degree 133, is too slow. Each point sums its columns two orders at a time, even on processors that could do four. The high-degree path should run faster where the hardware allows it and keep the current speed elsewhere, with results that agree to rounding. The benchmark should hold the degree-133 file to a real speed ratio against GeographicLib instead of only reporting the ratio.

At present, LoadedModel::Evaluate picks SumColumns<true> or SumColumns<false> based on whether rates are wanted. It passes a lambda that adds each column to a LongitudeTotals. ModelCircle does something similar: it reserves degree()+1 Columns, stores each column through SumColumns<true>, and later loops m over them to call totals.Add. Both callers are tied to one Column per order and to the SSE2 pair layout. I want AnyDegreeSums to be able to sum four orders at a time with AVX2/FMA, from coefficients laid out in read order. These callers would then block that, because they reach into the per-column stream. So I'm moving the looping into AnyDegreeSums. SumPoint takes the LongitudeTotals and chooses the wide or the pair path internally, using totals.withRates() for the template choice. For the circle, SumColumnsInto stores Quads, twelve per group of four orders: six sums for the field, then six for the rates. CombineColumns later combines them with a longitude. ModelCircle's columns_ becomes a vector of Quad, and the reserve goes away because SumColumnsInto sizes the vector itself.

Some edge cases need care. When the degree plus one is not a multiple of four, the unused lanes of the last quad must be zero, which is why the assign uses Quad{}. The non-wide CombineColumns must read the same lanes that SumColumnsInto writes. Tests should build AnyDegreeSums with wide true and false and check that evaluations and circle results agree to rounding. The benchmark threshold for degree 133 also needs adding.